A thread that owns windows can only answer sends from other threads when it next pumps, so a thread that waits for work has to poll in a sleep-and-pump loop. Sends then stall for a whole polling interval, or they time out if the interval is long. I want a way for such a thread to block until it has something to pump (a send, a post, or one of its timers falling due), so that sends are answered promptly. I also want a test that pins this down.

Right now the emulation queues sends and posts on the window, and the owner thread delivers them only when it calls pump_messages. Nothing wakes an idle owner, so a sender waits for the owner's next poll. I'll add a blocking wait that returns once the calling thread has something to pump. For the emulation I'm thinking of one global counter with a condition variable, bumped whenever a send or post is queued or a timer is set. A single shared count is simpler than a per-thread signal. Few threads wait, and a waiter that is woken for another thread's message just finds nothing and waits again. The wait has to read the count before it inspects its windows' queues, so that a message queued in between still ends the wait. It returns at once if a send or post is pending or a timer is already due. Otherwise it shortens its timeout to the nearest timer. Setting a timer must also bump the count so that a waiter picks up the shorter deadline.

The test should use deliberately generous time-outs, so it only passes if the wait really wakes. Another thread does a run of sends and then a post as its last act. The owner loops on wait-then-pump until the post arrives, and I bound the loop's turns so a broken wake shows up as an assertion failure rather than a hang. While I'm in the file I'll reflow a couple of long lines.